Dragging a flat map is slower than it needs to be. On each drag frame every layer object is visibility-tested again and every first point is projected again, even though the whole map has only shifted by whole pixels. Objects already tested for the previous view should just be shifted by the same amount, so dragging stays smooth with many objects.

Today a drag frame moves the kept image and redraws only the strips it exposes. PrepareRender, though, still tests each object whose VisibilityStamp differs from the current ViewStamp, and ProjectFirstPoint projects its anchor again. On a flat map a drag is a pure whole-pixel shift, so both results can be derived from the old ones. The class needs to remember the stamp the kept image was drawn for (keptStamp_). During the move branch of PaintDragFrame it also needs to expose that stamp together with dx and dy, through a ViewMove accessor that returns null when no move is active. The move is only valid while layers render in that frame. So I set it where the clip strips are set up, and I clear it afterwards and on every exception path, which means the render loop needs its own try block.

On the layer side, an object only takes the shortcut when its VisibilityStamp equals fromStamp and its screen box is known. It must fall back to a full test when the object carries the date-line state bits, when its extent can wrap differently around the central meridian, or when its box coordinates are huge. Clip codes and the on-screen state must match what a real test would give. An object that gets a full test has its ScreenBox reset, so a stale box is never reused. A test should drag by a few pixels and check that the moved boxes, clip codes, on-screen flags and anchor points all match a fresh projection. It should also check that ViewMove is null again after a frame, including one that throws.